The test sources are formatted unevenly. Some files put one space before a trailing comment and some put two. Brace placement differs from file to file. Table initialisers wrap at different widths. Because of this, every edit brings in stray whitespace noise, and reviewers cannot tell real changes from formatting churn. The wanted outcome is for this test file, and its neighbours, to follow the project's single formatter configuration exactly, with no behaviour change. Running the formatter afterwards should then leave them untouched.

This test file has drifted from the project's formatting rules. It puts two spaces before trailing comments, as on the closing namespace brace and on the status-byte comment in EachFieldComesFromItsOwnBytes. Some other files use a single space. The case table in SenseData.FailureRuleOfCheckCondition is also wrapped three entries per line, which fits a narrower column limit than the one the project now uses. The neighbouring sources show the same mismatch: trailing comments, brace styles, and constructor initialiser lists wrapped for a different column width. So the cause is probably one formatter configuration that was never applied everywhere, not a slip in this file alone.

I want to rerun the formatter with the project configuration instead of fixing spacing by hand, so that every file matches what the tool produces. After that, the tool becomes the single authority on layout. In this file that means single-space trailing comments and the sense-data cases repacked four per line at the wider limit. Each brace initialiser keeps its values and order, so the `Case` array still holds the same entries and the loop over them is unaffected.

This is whitespace only, so the real check is that the tests build and pass exactly as before. I also need to look over any macro the formatter re-lays out, such as a ROW-style table macro in another test. Formatters sometimes handle the stringizing `#` awkwardly, and I must confirm those expansions still compile. No new tests are needed. The existing suites cover the behaviour.